The main window has no working File, Help or Development menu. A user cannot start a new location, open or save a .loc file, change settings, show the log or query window, see About, or exit with the usual save and clear prompts. Closing the window should ask before it throws away unsaved work. Without these the location editor cannot create, reload or keep any work.

Right now other code in TFormKVR looks up actions by object name with findChild<QAction*>("FileNew"), "MenuAdmin", "SequentialUpload1" and so on. For File, Help and Development I find no menu being built, so these lookups probably return null and ShowAdministratorControls and ComboBoxDisplayAddressChange do nothing. I plan to build the menus in a new CreateMainMenu, called from the constructor after CreatePanels. I will keep the QActions and QMenus as typed member pointers in the header instead of relying on object names. Then callers such as ShowAdministratorControls, LabelLocationDblClick, FormCreate and the address combo can use the members directly, and a renamed action becomes a compile error instead of a silent null. The handlers go in a separate source file.

FileNewClick and FileSaveClick take the sender and return a bool. New has to report whether the user kept the location after the save question and the clear question. Save has to report whether the file was really written, so New and FormCloseQuery can stop when the save dialog is cancelled. GroupBoxOpening shows the wait text while a file opens. Tests should pin each action's caption and its enabled state at start-up, check that the Development menu is hidden, and check the save dialog's title, filter, default extension and initial folder. They should cover the status and log message after a save, and confirm that New asks nothing when the location is unmodified. I also want the location editors to get validators.